The Layer I/II decoder keeps its frame bits and sub-band samples in file-level globals, and these are shared across the whole process. That rules out independent decoder instances, and the tests read globals that are about to go away. The tests should inspect the same per-decoder state that decoding actually writes to, the frame's bit reader and its sub-band samples, and keep checking the same values as before.

This test file reads sub-band samples through SubbandSample, which indexes the global SampleStore from sample_store.h at slot * kRow + entry. The silence test checks the bit position of the global FrameBits after decoding. The Layer I and Layer II sources are moving their shared state into structs. Layer II's layout, Entries and DecodedLimit go into the stream object, and the per-frame passes get local structs. Everything a decoder owns now hangs off one decoder state, and ProcessDecoderState() returns that state for the entry points that take none. Once that happens, these globals probably no longer exist, so the test has to follow.

The simplest fix is to include decoder_state.h in place of sample_store.h and go through ProcessDecoderState().Layer12. Samples come from SubbandSamples and the bit position from FrameBits. I'm not adding a per-test state object, because Decode still uses the process state, so that is where the results land. The expectations should stay exactly as they are: the header plus 2 × 94 allocation bits with no allocation, silent PCM, and the sample values within their tolerance. Those checks pin down that moving the state changed nothing observable.